The wardrobe preview renderer and the body preview renderer each carry their own copy of the same camera-fixed three-light rig (key from the upper left, fill from the right, rim behind), including its colours, ambient values and light-model settings. The copies already differ slightly: the body view explicitly sets one-sided lighting and the wardrobe view does not. Both previews should be lit from a single definition, so that any future tweak to the lighting applies to both and their shots stay comparable. The wardrobe pictures should look exactly as they do now.

Today `RenderWorld` builds its own lighting. A local `MakeLight` in the anonymous namespace creates a directional `osg::Light` from a direction, diffuse colour and ambient, with specular at 0.6 of the diffuse, wrapped in a `LightSource` with `RELATIVE_RF`. `RenderWorld` then adds three of these under a `MatrixTransform`: light 0 as key, light 1 as fill, light 2 as rim. It switches on `GL_LIGHT0` to `GL_LIGHT2` and `GL_LIGHTING` on the root state set and attaches an `osg::LightModel` with ambient intensity 0.05. `RenderBodyView` does the same thing line for line, except that it also calls `setTwoSided(false)`. The duplication is the real problem: any adjustment to one rig has to be copied by hand, and the two previews are meant to look alike.

I am moving the rig into the body-preview code as one public function in `mirra::bodygen`, declared in BodyPreview.h. It takes the root group, the camera's right, up and forward axes, and a `twoSided` flag. I am using a function rather than a shared node or state set because the light directions depend on each camera's axes, which every render computes for itself. The flag is there because a cloth preview might eventually want two-sided lighting for the backs of garments. For now I pass false in both callers, so the body view stays exactly as it was.

For the wardrobe side, the one behavioural point is that it now gets an explicit `setTwoSided(false)`. I believe osg::LightModel is one-sided by default, so the output should not change, but that is worth confirming. Once the rig is gone, the local `MakeLight` has no user in this file and can be deleted. I will include BodyPreview.h and call the function with a `bodygen::` qualifier from inside the anonymous namespace. The header needs `<osg/Group>` and `<osg/Vec3d>` for the new signature. The other includes in this file, such as the LightModel and LightSource headers, should be checked to see whether they are still needed.

A test should render a fixed wardrobe scene and a body view and compare each against a reference image taken before the change, expecting no pixel differences. A lighter check could inspect the root state set after the call: three light sources, `GL_LIGHT0` through `GL_LIGHT2` and `GL_LIGHTING` on, and a light model with ambient 0.05 whose two-sided setting matches the argument.